The tables that keep answers per ship can grow too large. With the present caps, worst-case memory is far more than we want to reserve. I want lower limits on table size and on how many ships keep answers, so the worst case stays modest, while results stay the same.

Today a kept-answer table may grow to 1 << 16 slots before it starts again, and up to 64 ships may keep answers before all the tables start again. The new comment's figure of 768 KiB for 1 << 15 slots implies about 24 bytes per slot, so the current cap is about 1.5 MiB per table. If each ship probably holds its own table, the worst case is roughly 64 × 1.5 MiB, close to 100 MiB. I halve both limits: ANSWERS_MAX_SLOTS becomes 1 << 15, and I note its size in the comment, and MAX_SHIPS becomes 32. Together that cuts the worst case by about a factor of four.

I keep the existing policy of starting the tables again rather than adding eviction. That path already exists, and only its threshold moves. The cost is that restarts come sooner on busy maps. The slot cap stays a power of two and stays well above ANSWERS_MIN_SLOTS (1024), in case sizing or masking relies on either; that still needs a look. A test should fill a table to the new cap and add a 33rd ship. It should check that the tables start again and that later answers still match fresh computation.